The script stage never shows the date calendar when a scene begins, and it leaves the calendar up when the script returns to the boot screen. It also ignores the cut-in wait state: once a script starts a cut-in, nothing advances it, so the script cannot resume once the cut-in is done. Scenes should show the calendar, hide it on leaving, and play cut-ins through before carrying on.

Today RunScript falls into the default branch for the cut-in wait value (the comment calls it 1200). It does nothing there, so a script parked in that state after an overlay command starts a cut-in never moves on. The fix is a dedicated SCRIPT_CUT_IN case that calls UpdateCutIn each frame. When UpdateCutIn reports the cut-in finished, the case calls StopCutIn and sets the sub-state back to SCRIPT_BATCH, so the next batch of commands runs. I keep this inside the script state machine rather than pushing a separate stage. The other cut-in path (the picture cut-in) already pushes GAMESTAGE_CUTIN, but this one is started inline and only needs a wait. The default comment then just says other values do nothing.

ScriptSetUp gets ShowCalendar(true) in place of its placeholder comment. ScriptReturnToBoot gets ShowCalendar(false), placed just after ShowMessageWindow(false). This matches the logo, title, pictures and system-menu paths, which now call ShowCalendar too. A test should check three things: the script resumes batching on the frame UpdateCutIn returns true, the cut-in is stopped exactly once, and the calendar state is on after setup and off after returning to boot.